When the sum list window opens to check files, the file-name column comes out no wider than its contents. Long names then get cut off, while empty space sits to the right of the narrow columns. In check mode the name column should take up the spare width of the table so that names show in full.

Right now, on the first flush that brings in rows, Flush calls table->resizeColumnsToContents() and does nothing else. That fits each column to its contents. In check mode the other columns are narrow, so the columns together can fall short of the viewport. Column 0 holds the names, which are the only text that gets cut short, yet it gets no share of the leftover space. The hash view, with !request.check, probably has wide hash columns, so I'll leave it alone.

Just after the resize, and only when request.check is set, I will add up the widths of columns 1 through columnCount()-1. Then I set column 0 to the larger of its current width and viewport()->width() minus that sum. Taking the max means the column never shrinks below its content width when the viewport is small. I prefer this to a stretch header mode because the user can still resize columns afterwards. A test should confirm that column 0 fills the viewport in check mode and that hash mode is unchanged.